When a DVD build stops because one of the titles can't be prepared, the user gets only "At least one file can't be converted. See the log for more details." It doesn't say which file failed or why. They have to scroll through the log to find it. The build setup's failure message should name the file the build stopped at, by its display name. It should also give the reason in plain, translatable words: missing, unreadable, empty, and so on. Where the file looks unchanged and the cause lies in its contents, the message should point to the log for the details.

Today `LoadTitlesAndBudget` walks the project's segments, and when one fails it logs "File \"%s\" preparation failed. Can't continue" with the friendly name or the first cluster file, then returns false. `PrepareDvdBuild` only sees that boolean. It resets the engine and fails with `TSetupResult::PreparationFailed` and a fixed sentence. The file name is known inside the loop but never reaches the caller, so the user-facing message can't be any better than generic.

I'll add an optional out-parameter, `fs::path* unopened`, to `LoadTitlesAndBudget` and fill it at the same spot where the error is logged. Making it optional keeps other callers working if they pass nothing. They still need a look, since the signature in the header changes too. I thought about rebuilding the message from the log, or having the function return a richer result. An out-parameter matches the existing `maxChapters` pattern and is the smallest change. In `PrepareDvdBuild` I declare the path in the if-initialiser so it stays scoped to the failure branch.

For the reason I reuse the input layer's classification. `InputFailureOfUnopenedFile` tells from the file system whether the file is missing, unreadable, changed and so on, and `InputFailureWords` turns that into words. The reason and the sentence template both go through `TTextStorage::Lookup`, and `FormatMessage` fills in the display name. One edge case matters here: a file that exists and is unchanged can't be explained by the file system alone. The failure was in its contents, and those details are only in the log. So when the classification comes back as `Changed`, I'll use a sentence that says it could not be read again and points to the log. This relies on what `InputFailureOfUnopenedFile` returns for such a file, which I need to confirm. Whether the path passed in is the friendly name or a real path also needs checking, because the friendly name may not be a usable path for the file-system check.

Tests should cover three things. A project whose title file has been deleted before the build must fail with a message that contains its display name and the "missing" wording. A present but corrupt file must give the log-pointing reason. Passing null for `unopened` must still return false without crashing. The new strings also need entries in the text storage for translation.